In the student pickers, choosing a class and then giving the student list the keyboard focus, by tabbing into it or by leaving the window and coming back, can make "Sisip" hand a student over even though no row was clicked. The same happens after a row was clicked and another class and then the first class were chosen again, so the list was read anew. "Sisip" should hand over an empty id unless the user clicked a row in the current list, and then exactly that student. Otherwise the wrong student is inserted into the caller's field without anyone noticing.

The existing test SisipWithoutARowHandsOverAnEmptyId covers "Sisip" right after a class is chosen. What it never does is give the list the focus. A list-view control that gets the focus with no focused item probably marks its first item as focused, or as focused and selected. If the picker reads the current row from the focused or selected item, "Sisip" then hands over "9", the first id of VII A, instead of "". A second likely cause is that state left over from an earlier click survives when the tree selection changes and the list is filled again. So the picker needs to tell a row the user actually chose apart from one the control picked on its own, and it has to forget that choice whenever the list is reloaded.

I could just call SetFocus on the list in the test. That probably does not match what the desktop does, because activating the window again also restores the focus and can run a different message path. So I want one shared test helper that gives the list the focus the way the desktop does, with Tab and with the window deactivated and activated again. Putting it in its own support header lets other picker tests use it later. Which messages it has to send still needs a check against the control's real behaviour.

The test runs for every entry in Pickers() and has three cases, all starting after VII A is chosen and its ids are checked as 9, 20, 12, 10. In the first, the list is only focused, and "" is expected. In the second, row 2 is clicked (with the kHint info box expected), then VIII B and VII A are chosen and the list is focused, and "" is expected again because the reload must clear the click. In the third, the list is focused first and row 1 is then clicked, so "20" is expected. That case makes sure the fix does not start ignoring real clicks that happen after a focus.

For each case I check both the caller edit's text and the single loader call's editText, and I verify the seams. gLoaderCalls is cleared and the caller edit is set to "10" before every run, so an id left over from an earlier case cannot make a wrong result look right.